The seat's chat key and address sit on the table's network record, so greeting code reads and writes them there. The chat pairing of the game connections should belong to the network connection side instead. The greeting should still send each seat its own chat key, unchanged.

Today the seat-level BegruessungSenden pulls the chat key straight from t.Netz.ChatSchluessel[sitz] and hands it to the connection-level overload. Setzen fills that array and Sitzadresse when it seats a socket. The client's Chatk handler in VerarbeiteServerdaten writes its own key into ChatSchluessel[1]. With the keys moving into a pairing object owned by NetzPort, the table record no longer holds them, so the greeting cannot read them from t. I give the seat-level BegruessungSenden a schluessel parameter and let the caller pass it. NeuePartieRolle and the lobby role hooks on the network port are a related shift: the network side becomes the writer of the role flags.

NeuenSpielerBegruessen in NetzPort passes Paarung.ChatSchluessel[sitz]. The rest of the greeting stays as it is, including the early return for seats outside 2..4 and the waiting flag. VerarbeiteServerdaten gains a Chatpaarung parameter. Verbinden clears the client's key in the pairing, and the chat is wired to the pairing in ChatAnschliessen. Any other callers of BegruessungSenden still need a look. A test should check two things: a greeted seat receives exactly the key its socket was seated with, and a second Chatk is refused.